The parser fuzz target covers the video layout file, the media statistics JSON and the whiteboard room JSON. It does not cover a conference's agenda text, which also arrives from the server and can be malformed, truncated or far too long. The agenda parser and saver should be fuzzed as well, with seed inputs to start from, so that crashes and inconsistencies in agenda handling get caught.

The fuzz entry point already takes each input through the layout, statistics and whiteboard parsers. It traps when a round trip disagrees, for example when a re-read host differs from the first one. The agenda is one more untrusted text. The simulator is gaining sample agendas that are cut off, not an object, or far too long, which shows the server can send such things. So I feed the same bytes, read as UTF-8, to AgendaPolicy::parseIssues. I check the limits it promises: no more than kMaxIssues entries, and no entry longer than kMaxIssueLength.

A plain "does not crash" check is too weak. I also want the round trip the editors perform. I save the parsed issues with saveIssues, take its json, and parse that again. The result should equal what the editors would keep: each issue with spaces and newlines removed, and empty ones dropped. I build that expected list separately so the check compares against a simple model rather than against the parser itself. Whether the parser itself strips blanks is something I still need to confirm in the policy code. If the model is wrong, the trap will show it quickly. I also update the header comment to name the agenda and to point the example run at a seed corpus directory grouped by kind.